The chain fingerprint test has no scenario for stretches of signed zeros and subnormal samples between sounds that stay shorter than the silence limit. It also never starts a render from a settled state, where delays sit on whole samples from the first block, as an export does after its pre-roll. The delay line is gaining whole-sample read paths next to the interpolating ones. These scenarios should pin the output bits, down to the sign of each zero, so that any change to those paths shows up. When a scenario is added, every scenario should still be reported, not only the first mismatch in count.

The fingerprint test builds a list of Scenario values, renders each one through a fresh VelmoraClient after resetFromHost, hashes the output, and compares each hash against kExpected by index. The "silence tails" scenario already feeds alternating 0.0f and -0.0f, but only in a long run meant to trip silence handling. No scenario mixes short runs of zeros of both signs, or tiny subnormals like 1.0e-40f, into ordinary noise. Every scenario also starts right after reset with no settling. That means whole-sample reads, which probably only happen once smoothed delays have settled, are hardly exercised against a frozen fingerprint at all.

I want two scenarios that share one definition. The first runs at 48000 Hz with blocks of 512 over 46080 frames. The input repeats every 15360 samples: noise, then a run of pure -0.0f, then noise, then a run where the sign of zero depends on (i + c) % 3, then noise, then alternating-sign subnormals, then noise again. Pan changes to 30 at frame 15360 and spectral pan to 0 at 30720, so the delay targets move partway through. The second is a copy of the first, renamed and marked settled. For that I give Scenario a bool settled defaulting to false, so existing aggregate initializers stay valid. In render, when settled is true, I apply automate at frame 0 first and then call client->settle() before the block loop. That way the settled start reflects the initial parameters, as an export's pre-roll would.

The order matters for automate. render presumably calls it again at frame 0 inside the loop. I need to check that setting a parameter twice to the same text is harmless for the hash. For the new scenarios nothing changes at 0 anyway. The runs also have to stay short of the silence limit, so that the signs of zero reach the output rather than being cut to silence.

The test currently asserts that list.size() equals std::size(kExpected) before doing anything. When I add scenarios, that aborts before printing, which makes it awkward to harvest new hashes with VELMORA_PRINT_FINGERPRINTS. I'll move the size check to the end as an EXPECT_EQ, guard the indexed comparison with i < std::size(kExpected), and let the loop print every hash. A count mismatch still fails, but every fingerprint is printed first.

The two new hashes go into kExpected after "silence tails" and before "bad samples", matching their place in the list. The test itself is the pin: bit-for-bit output, including the sign of zero, for both the unsettled and settled starts. Alongside this, the Delayline unit test checks directly that readFractionalRun matches readFractional via memcmp, and that copyWholeRun matches readWhole.